DispatchQueue::create accepts a quality-of-service class, queue attributes, an autorelease frequency and a target queue. None of it does anything useful here. Every queue is serial anyway, there is nothing to autorelease, and the QoS value is only stored and handed back. Callers pass these arguments as if they mattered. The queue API should come down to a label, so it no longer promises behaviour it does not deliver.

Right now the constructor stores label_, qos_ and target_. create() takes attributes and frequency only to discard them with (void), as its own comment admits. async() wraps the job so it drains the queue and releases self, then hands it to target_->async if a target is set and to post otherwise. Targeting is the only option with any behaviour. Going by the test QueuesSharingATargetAreSerialisedThroughIt, it serialises sibling queues through a shared target, and that is probably used only in that test. I could keep target and drop the rest, but a half-kept Apple-style signature keeps pulling callers toward arguments that mean nothing. So I'm reducing create and the constructor to a label, and async will always post.

Callers need updating. The C entry sc_dispatch_queue_create, the output registration in the bridge and StreamCore::add_output all pass UserInteractive, Unspecified or Serial today. The qos() and target() accessors and the header declarations probably go as well, but they still need a look. On the test side, the fake delivery record drops its queue_qos field. The audio output test stops asserting on QoS and gets renamed. The target-serialisation test is deleted. The existing checks on label and serial ordering still cover what is left.